Several modules each keep their own private copy of a helper that wraps a value in double quotes for log messages, and some also keep their own copy of a helper that reads a Polish-formatted amount rounded to four decimals. These copies can drift apart. The quoting and amount reading should be one shared behaviour that every module uses the same way.

Today an anonymous-namespace Q() that returns the text between double quotes lives in the XLS import engine, in the document creator and in the file-moving code in pliki. The import engine also has Kwota4 and the document creator has Kwota. Both round StrToFloatPl's result to four decimals and let QzConvertError from StrToFloatPl escape. These are the same functions under different names. The text-utility header already holds DotToComma and CommaToDot next to StrToFloatPl, so I am declaring Quoted and StrToAmountPl there beside them and documenting the throw and the rounding. The logs keep the same text, since Quoted builds the same string Q did.

Every caller of Q has to switch to Quoted. pliki needs the textutils include for this. Kwota and Kwota4 callers probably need to switch to StrToAmountPl, and those call sites still need a check. In the import engine I'm renaming Pole to PoleKolumny. Tests should pin down that Quoted("FV/1/2024") gives the value with quotes around it. They should also check that StrToAmountPl handles "1 234,50", "1.234,50" and "12.5", rounds at four decimals, and throws on non-numeric text.